The sources are formatted inconsistently. Some signatures are wrapped early while others run long, some if and for bodies sit on the same line while others do not, and include order varies. We want one agreed formatting style applied everywhere, so that reviews stop churning on whitespace and each diff shows only real changes.

In this file, TParams::CreateParam has its parameter list broken across two lines even though it fits within a wider column limit. TParams::FindParam puts its return on the same line as the if. Elsewhere, TSet's constructor loop body shares a line with its for, and the free inline SameText is written entirely on one line. In the collection test, the file's own header is mixed in with the other project includes. None of this affects behaviour. It is just drift. I'm going to settle on one style and apply it mechanically rather than fix spots by hand: a wider column limit, single-statement bodies always on their own line, free inline functions expanded, and the tested header first. One-liners inside a class body, such as TSet::Contains, stay as they are.

The edge case is making sure nothing semantic moves. Every edit here only changes whitespace or moves an include. Moving collection.h ahead of gtest could expose a header that is not self-contained, so that needs a build check. No new test is needed. The existing suite passing unchanged, plus a formatting check that leaves these files untouched, is the evidence I want. The remaining files probably need the same pass.